When a raw (socket) queue is set up with a port typed into the address, such as "10.0.0.9:9101", and a port also in the port field, the device URI gets both ports ("10.0.0.9:9101:9100"). CUPS takes only one port, so the queue cannot work. The URI should carry only the port-field port, which is the one the address check probes. Bracketed IPv6 addresses, including zone ids, must keep working.

In buildInstallCommand, the raw branch builds uriText as "socket://" + address + ":" + qn whenever qn is not empty. It never looks at whether the address already ends in a port. When qn is cleared, as happens for "raw", it gives "socket://" + address + "/". That path is correct and should keep the address exactly as typed. The fix belongs only in the qn branch. There I'll strip a typed port from the address before appending qn, using a small helper, withoutTypedPort, next to oneLine. I'm not rejecting such addresses, because the port field already names the port that gets probed, and dropping the typed one matches that.

The helper has to handle several address forms. A leading '[' keeps everything up to and including the closing ']', so "[::1]:9101" becomes "[::1]" and "[fe80::1%25eth0]:9101" keeps its zone id. A bracket with no close stays untouched. For an unbracketed address, I strip only when there is exactly one colon. A bare IPv6 address, with several colons, is left as it is rather than cut wrongly. Tests should pin down each of these: a host with a port, an empty port field (which probably gets 9100 filled in earlier), bracketed addresses with and without a port, and "raw" keeping the typed port with a trailing slash. A CUPS-level case for a typed port against a different field port is also worth adding.